The helper that describes the value an effect's uncontrolled control keeps takes the host simulator as const. It then casts that constness away to reach the instance's input world. The signature should say honestly that it needs a mutable simulator, so callers are not misled and no cast is needed.

Right now kept_value_text takes a const hostsim::host_sim reference. To pass the instance's input world to hostsim::value_as_applied, it uses const_cast to get sim.inst(inst). That cast hides a real requirement. inst() probably has no const overload, or value_as_applied may touch the world. Either way the const promise is false, and calling it on a truly const simulator would be undefined. The simplest fix is to take hostsim::host_sim& directly and drop the cast. Adding a const inst() accessor is the other option, but it would push the change into the simulator for a single caller.

The rest of the function stays as it is: the copy of the param_def, the settable_text/terminal_text formatting, and the value_effect branch. What still needs a look is the callers. Any of them holding only a const simulator must now pass a mutable one, and I should check each call site compiles. The new listing test, which checks value_effect and slider defaults for shared controls, should keep passing unchanged.